The loop estimator overprices several common shapes. An FFT-style butterfly (a window from j of width len/2, or a block of len, inside a loop stepping j += len, under len doubling) is priced as a full nested product or a harmonic sum, not n per level. A bound like j <= M / i + 1 is not seen as a multiples loop. A helper looping to n / k for a parameter k loses the division, so callers passing k = 1..n are not summed to n log n. Small-to-large merging is missed when the swapped names index rows, as in g[a]. Each should be priced by its real total.

In countedFacts a window written as an offset from its start is priced by the offset's magnitude: for (k = j; k < j + len / 2; k++) costs len / 2 each pass, with no regard for the enclosing loop. When that loop steps j += len, the windows tile the outer range, so the inner work over a whole outer loop is the outer range, not trips times width. I plan to test this before the plain offset case. When there is an enclosing frame and the update is ++ or --, I take the width as the offset, or as the bound itself when the start is a constant. If widthIsStepOf says that width is the enclosing loop's step, I mark the loop kBlocks and give it windowTrips of that frame, then return. Keeping the offset in a local lets the existing offset path carry on unchanged when the new check fails.

The outer block loop, for (i = 0; i < n; i += len) under len <<= 1, is currently handled by the stepped-counter path. It divides by an outer range or looks for a sieve over primes, and otherwise falls into a harmonic-style sum. When the enclosing loop scales its counter, the block counts n / len over doubling lengths add up to within 2n. So before the sieve check I divide the distance by the outer trips and mark kBlocks whenever scalesItsCounter holds for the outer frame. This has to come after the check that divides by the outer range, so the earlier shape still wins there.

For the multiples loop, the bound is unwrapped and only a top-level division is recognised, so j <= M / i + 1 fails. I strip one + or - whose right side evaluates to a constant, since it only adds a constant number of passes. The divisor check then sees M / i.

For for (t = 1; t <= n / k; t++) with k a scalar parameter, no enclosing frame owns k, so the division is lost. When the divisor is an identifier with no frame and findSymbolAt resolves it to a scalar parameter, I return trips of top divided by that magnitude as kBlocks, but only if neither side is constant. The top is the left of the division when the divisor is its right operand, else the bound's size. Keeping the division lets the call site do the summing. The time walker probably needs a matching step that turns calls over k = 1..n into X log n, a starting value m into X / m, and values only bounded above into no division; that needs a look alongside. The confidence test should then move the case of a caller counting k from 1 to n to high, labelled as summed. A caller passing d[k], an entry read from input, should stay medium with "divides by step".

In rangeFacts, the small-to-large check asks swappedForSmaller about containerName(right). For g[a] that is g, while the swap is on a and b. I also pull the first index of a subscript and, if it is an identifier, ask swappedForSmaller about it. This only adds a third way in; walksSmallerSide and the named-container check stay as they are.

Tests should pin down several things. A radix-2 FFT should come out n log n rather than n squared or n log squared. The +1 multiples bound should sum to M log M. The merge over g[a] after a size-compared swap should come out n log n. A butterfly without an enclosing frame, or with a non-unit update, should keep its earlier pricing.